The OSS-info request is always sent the way the connection settings say, so if the settings ask for plain HTTP, the user's token or a non-empty application code goes out unencrypted. A request that carries credentials should always go over HTTPS, whatever the settings say.

Today `CKVQGetOssInfoTask::Run` checks `NetInfo()` for null and hands that same record straight to `network->SendRequest`. The record's `secure` flag comes from the settings, and nothing here looks at the headers the task carries. The base task now has `Connection()`. It returns the record unchanged, or a copy with `secure` forced on when the headers hold a `uc-token:` line or a non-empty `uc-appCode:`. It logs when it refuses plain HTTP. I use that instead of flipping `m_netInfo->secure` in place, since that record is probably shared beyond this one task.

I call `Connection()` once into a local, and use that local both for the null check and for the send. That way the refusal is logged once, and the pointer checked is the one used. A missing record still sets `KVQ_OTHER_FAILURE`. An empty request or a stopped task still sends nothing. `CKVQPostProtocolTask` gets the same treatment, and other tasks that call `SendRequest` with `NetInfo()` still need a look.

A test should pin three cases, checking the `secure` flag that `SendRequest` receives:
- a token header with `secure` false goes out with it true;
- no credentials keeps it false;
- a blank `uc-appCode` keeps it false.